The translation between a draft row and a project entry is written out inline in the app model, in both directions. Loading a project builds each row field by field, and preparing a plan assembles each entry by hand. The conversion should have one home next to the draft itself, so that load and build stay consistent and other callers can reuse it.

Right now AppModel::populateDrafts builds each Draft from a ProfileEntry by hand. It takes the tag as text and keeps only manual or DHCP as the mode. It fills address and router with an empty string when they are absent, defaults the mask to "255.255.255.0", and joins the DNS list with ", ". It then clears auto-address so the project's address stays until the user empties the field. preparePlan goes the other way: it reads tagValue, skips the draft if the tag is absent, and assembles the entry from effectiveName, ipConfig and true. Both halves belong with Draft, which already owns tagValue, effectiveName and ipConfig.

I'll add a static Draft::fromEntry and a Draft::entry() that returns an optional, absent when the tag isn't a whole number. I'll use kStandardMask in place of the literal mask, which I still need to check is the same value. Draft's header must then include Profile.h. A test should round-trip a manual entry and a DHCP entry. It should check that a missing mask comes back as the standard mask, that a linkLocal mode maps to DHCP, and that a non-numeric tag yields no entry.